The save and read benchmarks that compare the project writer and reader against a bare to_chars/from_chars floor report a ratio that swings from run to run. The machine they run on is shared with other work, and one stall on either side moves the ratio. Because that ratio is checked against a target, noise alone can push it over the limit. The comparison should reflect what the code itself costs, so each side's best run should be compared with the other's. The mean-based ratio is still worth keeping as a second counter, so both views can be seen together.

Today both BM_SaveProjectAgainstToChars and BM_ParseProjectAgainstFromChars time the two sides alternately inside the same state loop. Each adds its seconds into a pair of doubles (writerSeconds/floorSeconds, or parseSeconds/floorSeconds) and divides the totals at the end. That ratio goes into the "save/floor" or "parse/floor" counter and into the printed line beside kSaveTarget or kParseTarget. A ratio of sums is really a ratio of means. Time the scheduler or another process takes lands on whichever side happened to be running, and it only ever adds to that side. So a few disturbed iterations can shift the ratio noticeably in either direction.

Taking each side's minimum fits this better. Interference on a shared machine is one-sided: it never makes a run faster than the work allows. The best run of each side is the closest estimate of its true cost, and the ratio of the two bests is the stable number to hold against the target. I considered a median, but it would mean keeping every sample and sorting them, and it still carries interference whenever more than half the runs are disturbed. The minimum needs only one running value.

I still want the old mean ratio to show up, because a large gap between it and the best ratio says the run was noisy. So I'll put a small SideTimes class next to SecondsOf. Its Add takes one run and updates both a best and a total. It also has Ratio and MeanRatio against another side. Both return 0.0 when the floor's value is not positive, as the current code does for a zero floor. The best starts at 1e9 seconds, far above any run, so the first Add always replaces it. If no iteration runs, the floor's best stays positive and Ratio would divide 1e9 by 1e9. Google Benchmark always runs at least one iteration, though, so that case does not arise in practice.

In the save benchmark the side object wants the name writer, and that collides with the TextWriter local inside the loop. I'll rename the TextWriter to w, and name the floor side bare in both benchmarks so it does not clash with the std::string floor buffer. The parse side becomes reader. ratio now comes from Ratio, and it still feeds "save/floor" and "parse/floor" plus the printf lines, so existing readers of those counters keep their names. The mean ratio goes into new "save/floor_mean" and "parse/floor_mean" counters. The header comment at the top of the file should say that each side's best run is compared with the other's.

The timing itself stays as it is: the same steady_clock start points, DoNotOptimize and ClobberMemory around the floor calls, and the same alternation within each iteration. Only the way the samples are combined changes. The bytes, target and parsed counters keep the values they have now.

There is not much to test beyond the benchmark itself. A run should show both the best and mean counters. The best ratio should sit at or near the mean ratio on a quiet machine and stay steadier across repeated runs on a busy one. A sanity check worth doing is that "parsed" still reports 1, so the reader side is timing successful parses rather than early failures.